When a report's page display is printed through the print dialog, or the HTML preview's Print is used, a printer queue that refuses jobs drops the print without a word. A page range that leaves out every page fails the same silent way. Users should be told why nothing printed. A print that failed should leave Print enabled for another try. Pages should stay numbered at the foot and keep the chosen range.

Today FrmReport::printOk hands the picked printer straight to Rt1->print, and FrmBrowser::printCopies calls all.print. QTextDocument::print gives back nothing. The platform's page printing puts the job on a queue that may refuse it, and nobody hears about it. The printer chosen in the dialog also skips preparePrinter, which the printer from the list goes through. FrmBrowser::print then disables Print even when nothing went out. I'd rather not rebuild the checks at each caller. Instead I'll declare printDocument beside beginPrint and endPrint in this header, so the job opens and closes through them and their error reporting. It has to lay out pages the way the document's own print does: 2 cm margins, the page number at the foot on the right, and the printer's page range honoured. It returns false when nothing printed.

There are edge cases. When the range lies entirely beyond the document, it should say "The print has 3 pages and none of the pages chosen" (for a three-page document) and write no file. A PDF output needs no queue check. A selection range should print only the selected text, in the editor's default font. printCopies must become bool. Tests should cover the full range, the ranges 1,3 and 2 to 5 for the right pages and numbers, 4 to 5 for the message, a rejecting CUPS queue getting no job, and Print staying enabled after a failure.